Large files run with automatic encoding detection are always read and replaced whole, which costs a second full copy of the file in memory. They should stream piece by piece like files with an explicit encoding, when the start of the file shows a UTF-8 or a detected encoding that can be handled in pieces.

Today readsInPieces refuses any run where settings.encoding.isAutomatic(), so automatic runs never stream. I want pieceRoute to decide from the detection prefix instead. If that start scans as valid UTF-8 the route is UTF-8; otherwise proposedEncoding guesses and detectedRoutes picks a route. The trouble is that a fixed-length prefix read by file.peek can end partway through a multibyte sequence. scanUtf8 would then report the prefix invalid and push a real UTF-8 file onto the guessing path.

I'll add wholeUtf8Characters next to scanUtf8. It looks back over at most the last three bytes, or fewer when size is smaller. It skips continuation bytes, and at the first lead byte it drops the trailing sequence only if that sequence needs more bytes than remain. A complete sequence and plain ASCII keep the full size. Tests should cover a 2-, 3- and 4-byte character cut at each point, a complete one at the end, and sizes 0 to 3. They should also check that stray continuation bytes fall through to returning size, so the scan still rejects them.